The DSP unit tests use bare suite names such as StateVariableFilter, BiquadFilter, AllPassStage, LFO, Phaser, Diffusion and Robustness. Nothing in those names marks them as DSP tests. Running only the DSP tests, or leaving them out, therefore means listing every suite by hand. Generic names like Robustness or Oscillator could also clash with suites elsewhere in the project. I want every DSP test suite to carry a common, recognisable prefix so one simple filter selects the whole group. Each test's own name and behaviour should stay exactly as it is.

Today this file defines its tests under three suite names: StateVariableFilter for the SVF module tests, BiquadFilter for the cascaded biquad recipes, and AllPassStage for the TQCoreAPF checks. The other DSP test files follow the same pattern. They use EnvelopeDetector, DynamicsProcessor, Robustness, DelayAllPass, Diffusion, Phaser, ModFilter, ModDelay, WaveTables, LFO and Oscillator. The suite name is the only handle gtest offers for grouping. These names describe the component under test, but nothing ties them to the DSP layer as a whole.

That matters in two ways. First, selecting the DSP tests with --gtest_filter, or through whatever test discovery the build uses, currently needs a long, fragile list that must be updated whenever a suite is added. Second, names like Robustness, Oscillator or LFO are generic. If another test file in the same binary uses one of them, the two groups would probably merge into one suite in the output. A prefix shared by the whole group fixes both problems: Dsp* becomes the filter, and the names stop competing with non-DSP tests.

I considered other options. Wrapping the tests in a C++ namespace does nothing, because gtest suite names are plain identifiers and ignore namespaces. Switching to TEST_F with a shared fixture base class would also group the tests. But it changes their structure, forces a fixture onto tests that do not need one, and still leaves the suite name as the thing filters match against. Moving the DSP tests into a separate executable is a bigger build change than this needs. Prefixing each suite name with Dsp is the smallest change that gives a stable filter. Each test name, such as MagnitudeMatchesTheBilinearPrototypes or CoefficientRangeAndOffsets, stays exactly as it is, so it is still clear what each test checks.

I have to be thorough. Every TEST in a given suite must be renamed consistently, or a suite would split into an old half and a new half. In this file that means all seven StateVariableFilter tests, all four BiquadFilter tests and both AllPassStage tests. I keep the prefix in CamelCase with no underscore, since gtest discourages underscores in suite and test names. The helper code in the anonymous namespaces, such as ExpectMagnitudeDb, the BiquadCase struct and the impulse-response helpers, needs no changes. Neither do the test bodies.

Several other places have to move along with this. The sibling DSP test files need the same prefix on every suite: envelope and dynamics, robustness, diffusion, the modulation effects, and the wavetable, LFO and oscillator tests. Otherwise the single filter would miss some of them. Anything outside the sources that refers to the old suite names by text also still needs a look. That includes CI filter expressions, ctest or gtest_discover_tests settings, and scripts or documentation that quote test names. Those references would silently match nothing after the rename.

Since the change touches only names, there is nothing new to assert. The check is that running with --gtest_list_tests shows every DSP test under a Dsp-prefixed suite, with the same count as before. It should also show that filtering on Dsp* selects exactly that set, and that the tests pass just as they did before the rename.